Running q72display with --headless currently fails unless --serve or a saved serve= setting is given, even when all I want is to record a --transcript with no window and no display. Headless mode should also work with only a transcript and no web server. The help text and the error message should make that use clear.

Today web_start() decides whether a missing serve address is an error. When no --serve and no saved serve= setting exist, it returns true (nothing to serve) only if headless, control, maxClients and tlsCert are all at their defaults. Otherwise it prints "needs --serve [ADDR:]PORT". So --headless always demands a server, and headless runs whose only output is a transcript are rejected. I'll give web_start a bool logging parameter so the caller can say that a transcript is being written. The headless condition becomes (!headless || logging). I could read the transcript option directly in this file, but it probably lives elsewhere, and a parameter keeps web_start independent of it. The callers still need a look so they pass the real value.

--serve-control, --tls-cert and --max-clients should still require an address even when a transcript is written, so only the headless part of the condition changes. The error message now names "--headless (without --transcript)", and the --headless help mentions the transcript-only use. Tests should check four cases. Headless with a transcript and no serve starts. Headless without either still fails with that message. Headless with a transcript but with --serve-control still fails. A non-headless run with a transcript behaves as before.